When the echo helper ends without a report (it is killed at the deadline, crashes or fails to write), its caller cannot tell whether it had already accepted the request and sent an echo, or stopped before that. The helper should say plainly on its output that it accepts the request before it sends anything, so callers can tell these cases apart.

Right now main runs every check, parses the single address and payload, calls echoOnRawSocket, and only then writes one report line with formatHelperReport. Before the report the output is empty, whether the helper refused early or was stopped mid-echo. The exit code does not fill that gap: a helper killed at the deadline has none, and even a clean exit comes only at the end. So I have the helper write a fixed acceptance text with writeAll, placed after parsing and just before echoOnRawSocket. Its presence then means exactly that every check passed and an echo request is about to go out. If that write fails, I refuse with HelperExit::kUnsafe, the same as when the report cannot be written. The header comment also needs to say the helper now announces acceptance.

On the caller's side, the read limit has to grow by the length of the acceptance text. Reading should also report why it stopped (closed, overdue, overlong or failed), and it makes sense for the output and the way the helper ended to be read together. The tests should check three things: a refused helper writes no acceptance, a reporting helper writes the acceptance followed by the report, and both the loopback echo and the timed-out case still come out correctly when read through the combined output.